Any code that uses the display controller picks up the display-document XML header through the document model's header, and with it that header's TEnumSet. This clashes with the network layer's own TEnumSet, so the two cannot be used together cleanly. The controller's model should carry only what the screen needs, so that it no longer depends on the document header.

Today TDocumentModel keeps the parsed document's TTavroDisplayDataMode and TTavroDisplayDataOpts. That forces the model's header to include the display-XML header. ApplyDocument then asks whether Options has tddmSkipDisplay or tddmSkipItemLines, and whether Mode is tddmMultiLine or tddmAll. The controller uses only those three yes/no answers. I could try to rename or namespace one of the TEnumSet templates, but that reaches into the network layer and the document code. It is simpler to turn the answers into plain bools on the model: ItemLinesMode, SkipDisplay and SkipItemLines. The include then moves to the decoder in received_payload, which is the one place that reads the XML and fills the model.

The behaviour must stay the same. With multi-line or all mode, items are built. With SkipDisplay set, the text is not shown, even when there are two or more lines. With SkipItemLines set, ShowItemsText is not called. Every bool defaults to false, so a model that is built by hand acts like tddmDefault with no options. Other files that include the model's header, probably tests, still need a look. A test should decode documents for each mode and each option and check that the three flags come out right.